When a text is in a single-byte code page, the reading options page shows and stores its stop symbols as if they were UTF-8. Those symbols come out garbled, and symbols typed in are not stored as the text's bytes, so splitting misbehaves. The stop-symbol edits should show and take characters in the text's own encoding. A character that encoding cannot hold should be refused.

Today the options page fills both stop-symbol edits with EditTextFromBytes and reads them back with BytesFromEditText, capped at TextFormBytes. That pair treats the bytes as UTF-8, and any byte from 0x80 up that is not part of a sequence maps to a character at (byte - 0x80). This round-trips safely, but for a text held as bytes in a code page it shows the wrong letters, and typed characters go in as UTF-8 bytes that never match the text. The display side is already gaining an encoding parameter, so the settings page should follow the same rule.

I'll add a check that the encoding is set, is not UTF-8, and is held as bytes. When it holds, I'll convert with TextEncoding::ToUtf8 for showing and FromUtf8 for taking, and cut the result to TextFormBytes. When conversion fails, the edit returns nullopt and the handlers put back the stored value instead of saving. Otherwise the old static helpers still apply. Tests should check a code-page round trip, the truncation, and the refusal of a character outside the code page.